The engine frame benchmark measures only one scene layout. In that layout sprite textures rotate every node and label sizes alternate, so no two neighbouring draws share state. That is a fair worst case. It cannot show what happens when neighbouring draws do share state, which is the common layout in a table of read-outs. The benchmark should also report the GL frame cost for a scene where same-image sprites and same-size labels sit next to each other, with each result clearly labelled. That way any gain from combining like draws can be seen and tracked.

Right now the benchmark's scene builder takes no parameters. It picks each sprite's image with `i % 5`, adds sprites at z-order `i % 3`, and alternates label font sizes between 13 and 16. Then `BM_Engine_FrameGL` renders that scene into an offscreen framebuffer, and `BM_Engine_FrameHeadless` runs the same scene without GL. That interleaving is deliberate: it makes every draw change texture or glyph atlas. I am adding logic to the renderer that joins consecutive batch commands with identical state into a single draw call, transforming their vertices on the CPU. In this scene the logic will almost never fire. The benchmark would hide the gain, and it would never exercise the merged path under real GL.

My plan is to add a `grouped` flag to `build`. When it is on, sprite `i` uses image `i * 5 / kSprites`, which gives five contiguous runs, and goes in at z-order 0. Every label uses size 13. When it is off, the scene is exactly what it is today. The mixed case stays valuable as a worst case and as the baseline for comparisons, so I am adding a second variant rather than replacing it. The z-order matters as much as the image. With `i % 3`, same-image sprites would be spread across three layers and the sort would separate them again, so grouping by image alone would not produce adjacent draws. The labels already sit together at z 5. A single size means they probably share one atlas texture and can merge, though I still need to confirm that the font cache keys atlases by size.

I will use Google Benchmark arguments, `Arg(0)` and `Arg(1)`, instead of registering a second function. That keeps the warm-up, the framebuffer setup and the stats check in one place. I will also call `SetLabel` with "mixed" or "grouped" so the output names each variant instead of printing a bare `/0` or `/1`. The header comment needs to describe both variants, and it should say that the headless benchmark uses the mixed scene. I am calling `build(false)` there explicitly. The headless path never executes GL, so grouping would not change what it measures.

Some edge cases. The polyline is rebuilt every frame, and it should stay unmerged because LINE_STRIP is excluded from merging. Rotating sprites inside a group carry their own modelView. The merger bakes each batch's transform into its vertices, so those sprites still merge correctly; the benchmark just needs to keep some rotating sprites so that path is covered. The grouped scene also changes which sprites overlap in draw order. That changes the picture, which is fine for a timing benchmark.

The existing `drawCalls == 0` check should stay in both variants. It would help to confirm by hand that the grouped run reports far fewer draw calls than the mixed one. That difference is the evidence the merge works, and a renderer unit test should fix it in place separately. It should check that adjacent same-texture batches become one call, and that a state change or a LINE_STRIP breaks the run.